When an input file can't be opened, quorvel-convert reports only "Can't open file to read" with the path, and says nothing about why. Users can't tell a missing file from a folder, a pipe or a permission problem. The command line, and the GUI message boxes too, should also give the underlying reason.

Today the CLI writes "Can't open file to read : <path>" and then "not converted: <path>". The GUI boxes show the same first line and nothing more. The open failure is caught, but its cause is dropped before the message is built. I want the reason attached where the message is made, so both front ends get it. In the GUI it goes on a second line of the same box. The CLI prints it as its own "quorvel-convert: " line between the open error and the "not converted" line. Keeping the first line unchanged leaves existing wording intact and only appends the detail.

The cases that matter each get their own text. A missing file or a dangling link gives "No such file or directory". A folder gives "Is a directory". An unreadable file gives "Permission denied". A named pipe gives "Is a pipe, not a file", which I probably have to word myself, since the pipe is refused before any open. The CLI tests should pin the exact stderr for a "L/../g.syx" path that doesn't exist, and for names with control characters, so the escaped path and the new line sit in the right order.